The load test for the axis fields only compares four fields per axis, and the stored values in the fixture are probably all short, round numbers. If loading ever rebuilt the working values from the 15-digit text in the boxes, this test would not catch it. I want the test to prove two things: loading keeps every stored axis value bit-for-bit, including values that text cannot hold exactly, and the boxes still show the rounded text.

Today `LoadShowsTheStoredValuesAndKeepsThemExactly` calls `Form_Load`, checks some box texts, and then loops over axes 1 to 4. It compares only `PulseEquivalent`, `SeekZeroFeedrate`, `Acceleration` and `AutoFeedrate` between `m.Working()` and `gSysParaTable`. The fixture values such as 200, -300 and .35 survive a trip through text unchanged, so that comparison cannot tell keeping the stored double from parsing the displayed string. Fields outside those four, such as `ZeroCompDistance`, are not checked at all.

Before `Form_Load`, I set `gAxisPara[3].PulseEquivalent` to 1.0/3 and `gAxisPara[4].ZeroCompDistance` to 0.1+0.2. Neither value round-trips through 15 significant digits. I pin `Text(3, 1)` to " .333333333333333" so the display format stays 15 digits with a leading sign space and no leading zero. For the exactness check I could add more fields to the per-axis loop, but that would still leave gaps. Instead I compare every parameter line from 19 to 46 through `SysParaValue` on the working copy and on the stored table. I stream the line number so a failure names the field. The other text expectations, the encoder check, the empty messages and the hidden panel stay as they are.